Typing one hex digit into a byte cell and then leaving the cell, for example with Enter or an arrow key, clears the low half to 0. A byte of 5A becomes 70 after typing "7". Hex editors replace only the high half and keep the low digit until a second digit is typed. The editor should work the same way, and the cell should show the low digit it keeps.

At the moment TypeHexDigit stores the first digit as d << 4, so the low nibble is treated as a blank that counts as 0. The header comment states this on purpose. The cell drawing matches it: while entering, it draws the entered digit followed by "_". To keep the low nibble, I OR in EntryOriginal_ & 0x0F when storing the first digit. The byte still holds exactly what the entry shows, so leaving early, whether by Enter or by moving away, needs no special handling. Escape and Backspace restore the value from EntryOriginal_, which this change does not touch. I also update the header comment.

The display has to agree with the stored byte. Instead of the underscore, I draw the real low digit, taken from Doc_[address] & 0x0F, on a highlighted block so it reads as the pending position. In the leaving-the-entry tests, "half filled, Enter" should give 0x7A from 5A and "moving away keeps it" should give 0xEA. The full-entry, restore and Backspace rows stay as they are.